The NV logo upload checks the converted images against one fixed NV capacity, the largest there is. On a printer whose NV graphics area is smaller, logos can pass that check, get uploaded, and the printer silently keeps only the images that fit. When a printer can answer, the upload should use that printer's own NV size. When the logos are too big, the refusal should say how many bytes they need and how much room there is.

Today stepConvert totals the raster bytes and compares them only with m_Settings.nvCapacityBytes, which defaults to kNvCapacityKB * 1024. Past that limit it logs, shows kMsgNvAreaTooSmall and finishes with NvAreaTooSmall. Anything under it goes on to Connecting, CheckingPrinter and AwaitingReply, and from there to the definition. A printer with less NV memory than the maximum never gets checked against its real size. I will add two states, AskingNvSize and AwaitingNvSize, after the reply check. They apply only to a printer that can answer. They ask for its NV graphics size and wait up to 1 s. The bytes collect in m_NvSizeBytes. m_AfterNvSize holds where to resume, since Defining is not always the next step (serial and USB go through Initializing). If there is no usable answer, I probably fall back to the configured capacity and do not fail. Both states have to count as "before definition" in Step so that a cancel still ends the run cleanly, and they need their own switch cases.

I will pull the refusal out into refuseTooLarge(capacity, printersOwn) so that the convert step and the size answer share it. The message appends the needed bytes and the capacity in KByte, worded differently depending on whether the capacity is the printer's own or the general maximum. Tests should cover these cases: a printer reporting a smaller size refuses with its own figure, a missing or malformed answer continues, and cancelling during the wait ends as Cancelled.